When a user has no consult or inquiry records, the consult-list and inquiry-list replies are not a plain empty JSON array. Clients expect exactly "[]" for an empty list, as other list replies give. Make both return that, with non-empty output unchanged.

GetConsultList and GetInquiryList both build a Json::Value `rows` from the query and serialize it with qel::WriteStyled. When no row qualifies, `rows` is probably still a null value rather than an empty array, so the reply comes out as "null". Even if it is an empty array, the styled writer may add formatting that clients comparing against "[]" do not expect. Forcing `rows` to an array before the query is one option, but the query call may overwrite it, and that still leaves the writer's formatting. Json::Value::empty() is true for both null and an empty array. So I would rather check emptiness at serialization time and return the literal "[]". A small shared helper keeps the two list functions consistent.

In GetInquiryList, the AddAreas loop does nothing when there are no rows, so it is unaffected. The error path that returns 1 stays the same, and a null `reply` pointer is still skipped. Other list functions in the project probably need a look to see whether they share the same gap. Tests should cover four things: a user with no rows gets exactly "[]" from both functions; a populated result gives the same styled output as before; a query error still returns 1; a null `reply` pointer is still skipped.